Keyboard handling in the grid differs between the desktop window and the browser page. Row captions can now be reached from the keyboard. On the desktop, though, a panel over the grid still leaves those captions reachable. The browser page does not take covered controls out of reach at all. It also does not treat Shift+F1 as F2 to open a row's questions, and it cannot tell which keys the window handles itself. Both views should follow one set of rules: what a panel covers is out of keyboard reach, and the same keys behave the same way.

Today the Qt view has its own file-local rules. `KeyCode` turns Shift+F1 into `kF2Key` inline. `WindowsOwnKey` lists Enter, F2 and the four arrows. `TakesFocus` only looks at the kind (check box, text box, button, picture box). `CoversGrid` checks the three panels. The browser's view needs exactly these answers. It has to decide which keys to keep from the browser, map Shift+F1 before calling `KeyDown`, and blank covered elements in `Refresh`. Copying the helpers there would let the two views drift apart, so I move them down to shared code. The key mapping and the owned-key test become constexpr in the window header, taking a plain key code and a shift flag so neither toolkit's event type leaks in. The panel check belongs on the form, which owns the panels. The Qt view then just calls these, and `Refresh` and `FilterKeyDown` keep their logic.

`TakesFocus` now takes the control instead of its kind. Row captions are labels, and they become reachable when they answer keys or are tab stops, so a panel must cover them too. Reading `TabStop` means casting to `Label` whenever the kind is `Label`, which relies on every such control really being a `Label`.

One edge case: plain F1 used to reach handlers as Qt's own key value. It will now arrive as the window code for F1. Whatever handles F1 today, probably the help path, still needs a look.

Tests should pin down four things. Shift+F1 maps to F2, and F1 without shift stays F1. Shift on any other key changes nothing. The owned keys are exactly Enter, F2 and left through down, with F1 not owned. A label takes focus only when it has a key handler or a tab stop.